The relay tests can check that a reading client gets every byte. They cannot check that it gets those bytes without long stalls. Silent clients that never read might hold up delivery to everyone else, and no test would notice as long as the data arrived in the end. I want the test client to report the longest pause it saw between receives. Then a test can require that a working reader is never delayed for long by clients that stopped reading.

Today the test client's receive loop reads into a buffer, appends the data to received_ under mutex_, and may sleep for readPause_. It keeps no record of when each chunk arrived, so a test can only compare totals. I'll take steady_clock::now() before locking, then compare it with the stored last_ time. The comparison happens only when received_ is already non-empty, so the gap is measured from the first byte on and the wait for the stream to start is not counted. I'll keep the maximum in a milliseconds member and expose it through a LongestGap() accessor that takes the same mutex, like Size() does. Timing every chunk is simpler than reporting each gap, and a single maximum is all a threshold check needs.

If the client's own readPause_ is set, the recorded gap includes that sleep. Tests that use pauses shouldn't assert on this value. The new relay test with fifty silent clients checks that the single reader receives everything byte-exact and that LongestGap() stays under 300 ms.